Each store currently works out on its own which schema version it writes, how its own extra statements (indexes) fit between the shared table steps, and how a selected row becomes a record or item. The SQLite store carries its own copy of this logic. Since both stores have to count versions the same way, any drift between those copies would make one store's databases disagree with the other's. The version arithmetic, the per-version statement list and the row reading should each live in one shared place that the SQLite store uses, with no change to the schema it produces.

Right now the SQLite store keeps its extra per-version statements in kMigrations, a vector of statement lists. It sets kSchemaVersion to the larger of kMigrations.size() and schema::LatestVersion(). Migrate walks from user_version up to that target. For each step it first runs schema::TableSteps<SqliteDdl>(now + 1), and then, if now is below kMigrations.size(), it runs kMigrations[now]. Reading a row is similar: a local ReadRow template fills a caller-supplied target through table.Read() and SqliteCell. ReadRecord and ReadItems wrap it. SqlType maps schema::Type with a switch in which Bytes gives BLOB, Integer, BigInt and Flag give INTEGER, and everything else falls to TEXT.

The issue is that the rule for "version = max of own steps and the schema's latest" and the rule for "own steps of version v follow the table steps of v" are both store policy that the shared header already describes in words. Every store has to repeat them. The header now owns both. LatestVersion takes the store's StoreSteps, and Migration<Dialect>(version, own) returns the table steps followed by own[version - 1] when version is between 1 and own.size(). That bound matches the old check, because now < size with index now is the same as version <= size with index version - 1. So for each version the statements and their order come out the same. I turn kMigrations into a schema::StoreSteps, and Migrate reduces to a single loop over Migration. I could have kept the max() locally and only moved the step merge, but then the version rule would still be duplicated, and that is exactly the part that has to agree across stores.

For reading rows, schema::ReadRow now takes a cell accessor and returns the target by value. My local ReadRow becomes a thin adapter that passes a lambda building SqliteCell(row, column). ReadRecord then has no purpose left, so ForEach, Get, Queued and ReadItems call ReadRow(schema::Records() or Items(), statement) directly. One subtle difference is that the shared version value-initializes its target with {}, where the old code default-constructed it. For types with scalar members that means zeroes instead of indeterminate values, which is no worse.

SqlType turns into a lookup table in enum order, as the header comment now asks of each dialect. The risk here is ordering. The table has seven entries, TEXT, TEXT, TEXT, BLOB, INTEGER, INTEGER, INTEGER, so it is only right if Bytes sits fourth and Integer, BigInt and Flag are the last three. I still need to check the full enum against that. There is also a behaviour change: a Type value added later would read past the array, while before it fell through to TEXT. A static_assert on the count, or at least a test, should catch that.

Beyond this file, the old no-argument LatestVersion() and TableSteps<Dialect>(int) are gone, so the other store probably needs the same conversion, with its own StoreSteps that holds empty entries wherever SQLite alone adds an index. I should search for any remaining callers of the old forms.

Tests should check the following. SqlType returns the same name as the old switch for every schema::Type. kSchemaVersion equals what the old max() would give. Migrating a fresh database produces the tables and both device_records indexes and ends with user_version at kSchemaVersion. Migrating from an intermediate user_version runs only the later steps. Get, Queued and ForEach return the same records and items, including blob and integer columns, as before.